Parsing a number with a very long mantissa, around a megabyte of digits, is very slow when the accumulator type is x87 extended precision. The wanted result is that the work stops growing once the value has overflowed. The parsed result and the overflow behaviour must stay the same.

TextToNumberWith folds digits into a small integer until it would pass about 9 × 10^17. It then switches to the wide accumulator and runs acc = acc·10 + digit for every remaining digit. With the extended type, about 4915 wide folds carry acc past the largest finite value, roughly 1.19 × 10^4932. Every fold after that works on an infinity with the overflow flag already set. It changes neither the value nor the flags, but the x87 unit is slow on infinities, so a megabyte of digits costs a lot of time.

I'll add a counter, wide_folds, and return early from fold once it reaches 5000. That bound sits safely past the point of overflow, so the result and the raised flag come out as before. Checking acc for infinity on each fold would also work, but it would depend on the value type, and a plain count is cheaper. The fold lambda still runs for each character, so whatever bookkeeping the caller does around it, such as digit counts for the exponent, probably still sees every digit; that is worth a look. The boundary test should cover mantissa lengths of about 4920 to 5040 digits, so that the digits run out right before, at, and after overflow and the cap. It should also cover mantissas that contain a decimal point with negative exponents, and long fractions, and compare each result against the MPFR model.